The hierarchy reader spells out its SQL SELECT text inline in the calls that open the statements. Nothing checks that the column list still matches the row accessor the results are bound to. If someone reorders or drops a column in either place, the mismatch only shows at run time as wrong or garbled folder data. The trace strings are also hand-written copies of the class name with each signature. The mismatch should fail the build instead. The trace text should come from one place, as other readers and access classes are now doing.

Today each of the three CTraxDBHierarchyReader constructors passes the literal "CTraxDBHierarchyReader" to DBRowReader. Each one traces a full hand-typed string such as "CTraxDBHierarchyReader::CTraxDBHierarchyReader(pathHandle_t,CTraxDBLibAccess &)". The folder constructor opens an inline SELECT of [Name],[Parent_ID],[ID],[Library_ID] filtered on Library_ID and Parent_ID. openTopFolders opens the same column list with Parent_ID IS NULL. Both of those rows are presumably bound through HierarchyHierAccessor. Nothing ties the column order in the string to the accessor's field layout, so a drift between them goes unnoticed until a folder shows up with its name in the wrong slot.

The cause is simply that the SQL lives as anonymous arguments to open(). A compile-time check needs a named constexpr string to look at. So I want both SELECTs as constexpr const char * constants in an anonymous namespace. After each one I add a static_assert(selectAgrees<HierarchyHierAccessor>(...)) from the SelectCheck header. The part-for-reports reader and the library reader follow the same pattern with their own accessors. The trace side gets a file-local constexpr TraceName traced{"CTraxDBHierarchyReader"}. traced.name feeds DBRowReader and traced.constructor(...) builds the constructor trace text, so the class name is typed once.

I could instead write a runtime check in open(), or a unit test that compares strings. A runtime check only fires on a path that actually runs. A separate test is one more thing to keep in sync. The static_assert puts the check right next to the string, which suits these queries because their text is fully fixed. I am keeping the Count(*) statements inline. runCount only returns a number and binds no accessor, so there is nothing for selectAgrees to compare against.

Edge cases: the ORDER BY([Name]) and WHERE clauses come after the column list. selectAgrees has to stop parsing columns at FROM rather than choke on the trailing text. The library reader's SELECT_LIBRARIES uses a lowercase "from", so that check probably already copes with case, but it is worth confirming. The two hierarchy queries have identical column lists. I keep them as separate constants because the filters differ and the assertion costs nothing. The part access class now looks folders up through CTraxDBHierarchyAccess::FOLDER_BY_ID. That suggests the by-ID query moves into the hierarchy access class and probably carries its own assertion; that header still needs a look. The trace output must stay byte-identical. traced.constructor("(pathHandle_t,CTraxDBLibHierarchyOnlyAccess &)") has to yield exactly the old "CTraxDBHierarchyReader::CTraxDBHierarchyReader(...)" text, or anyone grepping logs loses their anchors.

Besides this file, the new includes TraceName.h and SelectCheck.h must exist and be constexpr-friendly. That needs a compiler mode where a constexpr function can walk a const char *. The constructors' bodies otherwise stay as they are: the same param1/param2 assignments, paramCount = 1 for top folders, and the same runCount calls.

For tests, the static_asserts pin the column agreement at build time. A negative case is worth having too, such as a deliberately swapped column list that must fail to compile, or a non-static check that returns false, so the check cannot quietly pass everything. At run time, a test should read top folders and subfolders from a fixture database and confirm the names, IDs and parent IDs come back in name order with counts that match. Another should capture the trace output and compare the constructor lines with the previous literal strings.